The window-views rendering tests cover the counter sheets, but those sheets are printed right after startup, so they show counters that have never moved. The help window and the About box are never drawn by any test. I want the sheets captured after the program has run a few timer ticks. I also want the help contents and the About box rendered to images, with a check on the build number the About box reports, so regressions in those views show up.

The existing GeneralAndMacCountersSheetsPrintToPdf test starts the windowed app and immediately prints sheets 1 and 4 ("general" and "mac_counters") to PDF. Nothing drives the main timer in between, so the counters are probably still at their initial values and the PDFs exercise only an empty state. The simplest fix is to call app.View()->OnMainTimer() a few times, three ticks, after Start() succeeds. That avoids real waiting or an event loop timer, which would make the test slow and nondeterministic.

For the help and About views I add a separate test that needs no running app, just a CMainFrame built on ScriptedUiServices. OnHelpContents() should open the help window. I then process events and grab it. This needs the frame to expose the window through some accessor (I'm calling it Help()). If one doesn't exist yet, it has to be added in the main frame. The About box is a CAboutDlg parented to the frame, shown and grabbed the same way. Its build text should be readable through a BuildText() accessor so the test can pin the value "44" rather than only checking that pixels exist. Both grabs are checked for non-null images and saved with Out() for visual inspection, like the PDFs. The help window is closed afterwards so it doesn't outlive the frame. The test file needs the about_dialog and help_window headers included.